When the sample pool is replaced, the old sample memory can only be freed after the audio thread confirms that no voice still plays it. If a voice keeps sounding for a long time, the memory stays held. The same happens when the host stops processing, because then no acknowledgement comes at all. The engine should let the main thread free old samples once the host has stopped processing, since no block can follow. Voices still holding freed audio should stop cleanly and their host notes should end. Memory must never be read after it is freed.

Today each player carries a one-byte holdsOld_ flag. checkSampleSet sets it for every sounding player when a new generation is taken and clears it once that player falls silent. The flag is also cleared in renderTrack, resetPlayer, preparePlayers and on every startPlayerHit. The audio thread then acknowledges a single boolean, anyOld. That boolean says nothing about which generation is still in use. Worse, it is only updated while blocks run. Once the host calls stop_processing or deactivates, the main thread waits on an answer that never arrives.

I want to replace the flag with hitGeneration_, the sampleSet_.seen value stamped when a hit starts. holdsOldSamples becomes "sounding and stamped with a generation other than seen". checkSampleSet then acknowledges the oldest generation any sounding player still uses. It compares with a signed difference so the counter can wrap. That tells the pool exactly which retired sets are free, instead of a yes/no that pins all of them.

For the stopped host, stopProcessing is added; the engine forwards it to sampleSet_.leaveProcessing, and process begins with sampleSet_.enterBlock, so the pool knows whether a block can be running. If the main thread frees old audio during that gap, the next block sees a release. takeRelease has to be read before takeGeneration, so the generation seen is at least the one the release followed. dropOldVoices then flushes each old voice's note end, resets the player and cancels reverse pre-renders, which read old samples. The SampleSet side needs a matching look.

Tests should pin down the acknowledged generation with a long voice across two swaps, the counter wrap, and a hit on a new set not being dropped. They should also check that stopProcessing followed by a free and the next block ends the host note and produces silence.